Block listing fails outright when the library in use is a stock build that does not know the list time-limit parameter. For example, the benchmarks run against such a build. Listing blocks of a type should still work there, without a time limit, as it did before. Builds that do support the limit should keep applying it on every call.

Right now ListBlocksOfType clears the output vector and then calls SetParam(ListTimeParam, timeLimitMs). If that call returns nonzero, the function returns the error straight away and never reaches Cli_ListBlocksOfType. A library without our extension refuses the unknown parameter, so every listing fails on it. The obvious fix is to keep calling SetParam on every call and ignore what it returns. That way a limit left over from an earlier list still gets overwritten wherever the parameter is supported. Where it isn't supported, listing goes ahead with no limit.

I could instead check for the specific "unknown parameter" error code and only ignore that one. But I don't know for sure which code a stock build returns, so ignoring the result entirely is simpler. The downside is that a real failure to set the limit on a patched build now goes unnoticed, and the list runs with whatever limit is already set. A test should pin down that listing succeeds and fills numbers when SetParam fails. It should also confirm the limit is still applied on each call when the parameter is accepted.